Reading a ZIP archive today reads every member through as declared. A crafted archive, with members sharing data, lying past its end or claiming huge unpacked sizes, can make that work far out of proportion to the file. Reading should stay bounded by the archive's size, and each damaged member should say why.

Today ReadZip walks the members in archive order and reads each one through once. It sets intact when the CRC comes out right, and it believes each member's declared size and position. If several central-directory entries point at the same data, that data is inflated once per entry. If a member declares an unpacked size that deflate could never make from its packed bytes, the read runs as long as the archive says. A member whose data lies beyond the end is just a failed read with no reason given.

I will collect every entry first, with where its data starts and its packed size. An entry whose data overlaps another's, runs past the archive's end, or declares more than about 1,032 times its packed size is called damaged and never read. The rest are read in constant-size chunks, only up to their declared size. I prefer flagging each member to rejecting the whole archive, so the good members are still listed, and ZipMember gains a problem string. How stored members compare size and packed size probably still needs a look. Tests should pin down overlapping entries, data past the end, an oversized declaration, a wrong CRC, and a clean archive reading as intact with an empty problem.